When a video is refused because its frames are larger than the pixel limit, the user gets only a generic "failed to open" message box. There is no hint of the file's frame size, the limit in force, or that TX_MAX_VIDEO_PIXELS can raise it. The failure should explain itself.

Today MaxFramePixels is declared in an internal ffmpeg header next to the decoder bound. ExceedsPixelLimit compares a stated width times height against it and refuses the file. Nothing outside that code can ask what the limit is or what size the file claims, so the viewer cannot say why opening failed. I want to move the MaxFramePixels declaration into the public video_file header, beside DetectVideoFile, and have the old header include it. Next to it I'll add StatedFrameSize, which opens the container header without decoding and returns the largest video stream size. It has to work whatever the limit is, because it runs exactly when the limit has refused the file. It returns false when the file cannot be opened or no video stream states a positive size.

The C API needs two wrappers so the viewer can call these after TxVideoReaderCreate fails. The viewer should print to stderr only when the stated size is actually above the limit. A test should pin down several things. An AVI whose header is patched to claim 8200 x 8200 reports that size. A small clip reports 64 x 48 even when the limit is below it. A text file and a missing path give TX_ERROR_GENERAL. The limit reads 2^26 when the variable is unset or not a number, and it follows TX_MAX_VIDEO_PIXELS otherwise.